The record store tests check what gets logged by using googletest's internal stderr-capture calls. That ties them to a private googletest API and to the assumption that logging always goes straight to stderr. The tests should capture the logged text through one shared project helper, as the other tests in the suite will, so they keep checking the right lines.

Right now each test calls testing::internal::CaptureStderr before storeRecord and reads the text back with GetCapturedStderr. The first test loops over steps and checks that the log contains each step's expected line. The second blocks the temporary ".cmd.txt.quillferry-new" name with a folder and expects "writeCmd2File remove file fail\n" in the log, a false return, and an unchanged cmd.txt. Both depend on an internal googletest hook and on logLine writing to stderr as it is called. The same pattern shows up in the framer, IP-config and interface-command tests, so a local fix here would only make one more copy.

I'll include a shared captured_log.h and replace each capture/read pair with its start and read calls. Nothing else in these tests changes: same setup, same calls, same substring checks, and the file contents are still compared after the failed write. The helper header still needs a look so I can confirm it collects everything logLine emits, including the trailing newline the second test matches on. The other test files get the same swap, so every log check in the suite goes through one path.